When two data files are joined with DOS copy, the first part's Ctrl‑Z end mark stays in the middle of the result, and the program stops reading there, so it silently ignores everything after it. A Ctrl‑Z that has data after it should be skipped, so the whole file is read. The run should say that this happened, how many times, and on which line it first did. A Ctrl‑Z followed only by line ends should still end the file.

Right now InTextFile::Eof() returns true as soon as the next byte is Ctrl‑Z (26). That is the old DOS text‑file rule. A file made by joining two monthly files with copy has the first part's Ctrl‑Z in the middle, so everything after it is dropped without a word. I keep the rule only where the mark really is the end: Eof() looks ahead, and if only CR, LF and further Ctrl‑Z follow, it reports the end. Otherwise it skips the byte, counts it, and carries on. That lookahead, endMarkAhead, may have to run across several refills, since the trailing line ends can fill more than a block. The byte tests need cases with chunk sizes of 1, 4096 and larger, and a run of line ends longer than BlockSize with data after it.

The line buffer has to pass a per‑line ctrlZPassedOver flag up to ProcessingRun. ProcessingRun counts the lines, remembers the first line number, adds a report note line and a summary notice. In the CLI tests, the file with an embedded Ctrl‑Z now reads 3 lines and its message names line 3. A new case duplicates data.txt with a Ctrl‑Z after each copy and expects the second part to be read as well, with the note giving line 28.